Scoring a sample with histogram_eval allocates heap memory on every call, just to hold a per-class flag. This is the hot path and is called once per sample, so the repeated allocation costs time and churns the allocator. Scoring should allocate nothing in steady state, with results unchanged.

Right now histogram_eval builds a fresh std::vector<bool> sized to hp->noutputs on each call. It uses it to mark classes whose inputs missed a bin. A separate flag is needed because a class with all inputs in bins can still have a log sum of exactly 0. That vector is the only allocation per call, so I make it a function-level static that is only resized when a model has more outputs than any seen before. Once the largest model has been scored, later calls reuse the buffer. I switch the element type to unsigned char so each flag is a plain byte, not a packed bit behind a proxy.

The catch is that a reused buffer keeps stale flags from the previous call, possibly from a different model. So the per-class loop that zeroes outputs[c] and gauss[c] must also clear missed[c] before anything reads it, and I need to confirm that. A static buffer also makes the function non-reentrant. I should check whether histogram_eval is ever called from several threads; if it is, thread_local would be needed.

A test should score a larger model and then a smaller one, and also the same sample twice. Each result should match a fresh evaluation, which shows no flag leaks between calls.